Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CreateTextFonts, the initializer for the songti list puts the first two family names on the opening line and "Sans Serif" on the next. That opening line is too long for the column limit the formatter expects. I only rewrap the list, so it reads "WenQuanYi Zen Hei" first, then "Noto Sans CJK SC" and "Sans Serif" together on the continuation line. The order of the substitution families and the insertSubstitutions calls for "宋体" and "SimSun" stay exactly as they are, so font fallback is unaffected.

Rather than hand-tune this one spot, I run the formatter over the related files. That rewraps conditional expressions and assignments in the skin painter and tray icon code. It also expands the single-line bodies of AddTrayIcon, RemoveTrayIcon and Available into braced blocks. No test is needed beyond confirming that the code builds and that a formatting check reports no differences.